The MD5 tests are spread over several tiny cases. Piece-wise hashing across block edges and the hex-text helper each sit in a separate case with their own setup. The same pattern runs through other test files. I want related checks folded into the existing digest case so the suite reads as fewer, fuller cases, with every current check kept.

Right now the Md5 tests have three cases. DigestIsNotDestructiveAndPiecesEqualTheWhole ends by resetting its MD5 object and checking the empty digest. PiecesOfEveryLengthAcrossBlockEdges builds 200 bytes of char(i * 7), stores md5Of(data) as expected, and for cuts stepping by 13 up to the data size builds a fresh MD5 and feeds it two halves. HexText checks MD5::bytesToHexString on four bytes and on zero bytes. I'll move the last two into the first case, after its reset check, so the split-update loop and the hex checks run in that one case.

Inside the merged case I reuse the existing object m and call reset() at the top of each loop pass instead of building a new MD5. This also puts reset under load: every cut has to start from clean state, and the earlier empty-digest check already shows reset returns to the initial digest. I cast the data pointer once into a local named bytes. That name was the hex array's, so the array becomes hex. I compare against md5Of(data) directly rather than keeping a separate expected. The "cut at" message stays so a failure still names the offending split. The loop still covers cut 0 (everything in the second update) and uneven splits across the block edges, and the zero-length hex case still has to give an empty string. Other test files are being folded the same way, but each needs its own look.